When a user edits a name in place in the Phase Tracker import list and types a marker the name field refuses, the text is committed first. The marker is then silently stripped and a message is shown. Notes cells get no such check at all. Refused in-place edits should never land: the cell should keep its previous text, no change should be reported, and the user should be told why once.

Today the list box has no say over an in-place edit before it is stored. The delegate's setModelData writes the editor's text, and if the text differs, userEditedCell fires cellTextChanged. ImportWindow's PTList_CellTextChange then patches up the name column after the fact, using TypedMarkers::refusedMarker, withoutRefused and setCell. So a refused edit briefly reaches the cell and marks the list unsaved, and the notes column escapes. I would rather the list box accept a per-list guard taking row, column, before and after and returning a refusal text. The delegate asks it before committing. If the answer is non-empty, it shows the message and returns without touching the model, so cellTextChanged stays silent.

The guard only runs when the text actually changes. A row that no longer maps to an item gets no refusal. The Phase Tracker rule goes in ImportRules, judged on the storable form of the new text via TypedMarkers::changeRefusal. With that in place, withoutRefused becomes unused and can go. Tests should pin down that name and notes cells refuse their markers and that other columns let anything in.